Building demo databases is too slow when one process fills several of them, as the test suite does. Every fill re-hashes every demo user's password at full strength. Demo passwords must keep the same slow hash as real ones, and every demo user must still log in with their rights. The design mix across demo contracts should also vary more, so the demo data looks less repetitive.

Today writeUsers calls PasswordHash::hash for each entry of demoUsers() on every call. Each call is a full PBKDF2 run at the default iteration count, so every extra demo database pays that cost again. I don't want to lower the iterations for demo users, because stored hashes below minimumIterations do not verify. Instead I compute the list once in a function-local static, initialised by a lambda, and reuse it for later fills in the same process. Each hash is a complete salted hash of the right password, so reusing it in another database still verifies. Identical salts across databases in one process don't matter for demo data. C++ initialises that static once, even under concurrent first use. I index the cached list by position, so it relies on demoUsers() returning the same users in the same order each time. A test should log in as each demo user on a freshly built demo and check their rights.

In writeContracts the design is chosen as (i * 7) % kDesigns, which repeats with a short fixed period. That probably lines up with the customer rotation, i % std::size(kCustomers), so the same customers keep getting the same designs. Adding i / 80 shifts the sequence every 80 contracts. It stays deterministic, so the demo is the same on every run, which the demo tests should pin down.